The editor test that loads a preset by clicking its row in the browser window does the row search and click inline. New dialog tests need that same step too. The step should be shared test support that any browser test can call: click the first row naming a preset, and report whether one was found.

The browser test support header already has helpers like answer, which closes a PresetDialog and pumps until it is gone. The row click lives inline in the PresetBarInEditorTest case. It walks every column model of PresetBrowserWindow::Content and calls listBoxItemClicked with a synthetic mouse event on a dummy component. Its loop keeps going after a match and clicks every row with that name. Other tests, probably the new overwrite tests in the dialogs suite, need the same step. So I am moving it into the shared header, next to answer, so it is written once.

The helper takes the content and a name. It clicks only the first matching row and returns true right away, or false when no row matches. This lets callers wrap it in ASSERT_TRUE. Clicking only once is deliberate, because one click is what a user makes. The header now needs to include PresetBrowserWindow.h. The editor test should then reduce to one assertion, and its existing checks on the button text, the panel and the volume should still pass.